The keyword index can only be built by parsing a tab-separated stream. The server now also takes keyword planner CSV exports, which are read elsewhere, so there needs to be a way to build an index from phrases and counts that have already been parsed. That index must rank results exactly as one read from the text format does.

Today SuggestionIndex::read parses phrase<TAB>count lines and cleans each phrase. It pushes a Keyword holding the phrase, its folded form and the count, then stable-sorts the keywords: higher count first, ties broken by phrase. That function is the only path into m_keywords. A CSV reader that has already produced clean, trimmed phrases with counts has no way to hand them over, short of turning them back into tab-separated text. That round trip would be wasteful and would clean the phrases twice.

I'll add a static SuggestionIndex::of that takes a vector of phrase/count pairs by value. It moves each phrase in and computes fold() for it, reading from the phrase before the move. Then I'll pull the comparator out into a private sort() that both read and of call, so the two paths cannot drift apart in ordering. The header needs <utility> for std::pair. The caller has to guarantee that phrases are clean UTF-8 and not empty. of does not check this, so the header comment should say so. A test should pin down that of with equal counts orders ties by phrase, and that a query against it matches the same data read through read.